When a page's source holds a character that cannot be written to any file, such as a lone surrogate, the preview command should not leave the editor half-switched or leave a stray preview file behind. Today this failure is not handled cleanly. It should show the usual error message "出现错误", keep the source editor visible with editing menus enabled, and keep the preview caption "预览(&T)".

The preview command ("Priview") writes the document text to the path from PreviewFile() and then hides text1 to show the rendered page. I probably need to look at how that write happens. An unpaired surrogate like U+D800 cannot be encoded, so the write either fails or produces junk. The switch to preview is likely committed before or regardless of the write's outcome. The fix is to check whether the encode and write succeed before any UI state changes. On failure it should report through the same message path that gives "出现错误", remove any partial file, and return without hiding the source. I prefer a strict check at encode time over cleaning up after a half-written preview, because then there is nothing to roll back.

The test puts a lone surrogate into the page and runs the command. It then checks six things. The single message is "出现错误". PagePreview::IsShown is false. text1 is not hidden. Editing menus stay enabled. The caption stays "预览(&T)". Finally, no file exists at PreviewFile(), which makes sure cleanup covers the partial-write case too.